When a plug-in asks the host for a suite through SP Basic's AcquireSuite or ReleaseSuite, the call log records only the call and its result. It does not say which suite and version were requested or which versions the host serves. When a plug-in fails to start, nothing shows which suites it tried to get. Acquisitions should be logged with that detail and remembered for the plug-in being delivered a message, so a failed start-up can be explained.

Right now RegisterBasicSuites wraps RegistryAcquireSuite and RegistryReleaseSuite with QM_SERVE_UNCOUNTED. The log line that produces carries the suite and function names but says nothing about which suite was asked for. The plug-in receiving the message doesn't get told either. A generic macro can't add that, because the useful detail lives in the arguments: the name and version, set against what the host serves. So I'm writing dedicated slot functions, BasicAcquireSuite and BasicReleaseSuite, alongside the registry. They call the registry functions, which become file-local. Acquire records the request on the SPPlugin at the back of host.delivering. Both acquire and release log with a detail string such as "name version, served 1, 2 and 3" or "not served". Both stay uncounted, and both turn bad_alloc into kSPOutOfMemoryError. In this file I drop the forward declarations and assign the two slots directly.

Edge cases to handle: a null name (log "no suite name", note nothing), no plug-in currently being delivered, and repeated requests for the same version, which should not be duplicated. WriteCallLog needs an optional detail parameter. Tests should check the detail text, the order of requests and their versions, and the acquired flag.